The album benchmark times a folder of 30 FLAC files turned into a three-page printed PDF, but it builds that PDF its own way. It places the front, back inlay and disc label by hand, with sizes, spine width and styles hard-coded in the benchmark. That is not what the album command actually produces. The measured time can therefore drift away from what users wait for. The benchmark should time the real path: the album command's design for the CD jewel case parts, with each part printed at its own size on its own PDF page. The goal stays under 2 s.

Today the benchmark does the whole job itself. It calls ReadTrackList and FindAlbumArt separately, then builds AlbumTexts with MakeAlbumTexts. It fills three ObjectTables through PlaceFrontTexts, PlaceBackInlay, PlaceDiscArt and PlaceDiscTexts, using literal rectangles of 120 × 120, 151 × 118 and 118 × 118 mm and a spine of 13/2 mm. It then draws each table with a local PrintPart helper that puts the art Dib under the front and calls DrawCoverObjects through a QtDevice. Every page is 151 × 120 mm, whatever the part's size. None of this is guaranteed to match what the album command writes, so the number may measure a path nobody runs.

I want the benchmark to go through the same entry points as the command. ReadAlbumMusic reads the tracks and the art together with kDefaultTrackPattern. MakeMeasuredAlbumDesign builds a Document from that music and the "CD jewel case" preset found by FindPartPreset, with a white background. For printing, each part is pulled out with ExtractPart and drawn by MakeCoverDrawer, which is probably the same drawer the print view uses. This drops the hand-made styles, the ReadableColorsOver call, the copied Dib and PicturePixels, and the kMm constant. The benchmark then follows whatever the real design does, instead of a copy that can rot.

I could keep the per-part placement calls and only fix the sizes. That would still duplicate layout decisions, and those decisions are exactly what I want timed. I could also print the whole Document in one go. But the goal is each part at its own size on its own page, and the per-part path through ExtractPart is what gives that. The page size now comes from each part's PaperFormat width and height in millimetres. The pixel rectangle passed to the drawer is format size times resolution divided by kMmPerInch.

A few edge cases need care. The painter has to begin on the PDF only after the first page size is set, so I call painter.begin on the first part and pdf.newPage on later ones, setting the page size before either. The old code needed a scoped measuring QtDevice to restore the painter before drawing. Measuring now happens inside MakeMeasuredAlbumDesign, so the painter is plain. FindPartPreset could return null if the preset name changes, and I dereference it unchecked. A skip on null would be kinder, though I probably rely on the name being stable. MakeMeasuredAlbumDesign reports parts it left out through leftOut, and I treat any left-out part as a failure, so a partial design never looks fast.

The header comment has to describe the new flow: the CD jewel case design as the album command makes it, each part at its size. The includes change to PartEdits.h, MeasuredAlbumDesign.h and CoverDrawer.h, and the old cover and device headers go. The PDF size counter and the QUENDRIX_ALBUM_PDF output stay as they are. The two folder variants, same cover and distinct covers, also stay.

What the benchmark should pin down: all 30 tracks are read, art is found, the design is made with nothing left out, every part extracts, and one page is drawn per part at that part's paper size. The kept PDF should show this when someone opens it. Timing is then against the under-2-s goal on the real path.